The end-to-end test for return receipts on the user's mail can pass for the wrong reason. Both of its "not receipted again" checks run within about a second of the first download. The board refuses a receipt from the same second as a duplicate anyway, so the assertions could hold even if the real rules stopped working. Those rules are: a receipt is already recorded, or the sender has already read it. The test should only pass when those rules, not same-second timing, prevent a second receipt.

Today the test first downloads and checks that Lunch and Plans are received with one receipt. It then calls SetLastRead(kUser, 1, 0), downloads again and expects the same three subjects, a Total(3, 2) in the last run and still one receipt in Receipts(1). Next it removes OBRIX.qwk, runs as kOther so the sender reads the receipt, calls UndoLastDownload(kUser) and downloads again. All of this normally fits inside one wall-clock second. A second receipt generated by either redelivery would then be dropped as a same-second duplicate. So SizeIs(1) says nothing about whether the pointer-reset rule or the already-read rule works.

To close that gap I make sure more than a second has passed before the redelivery checks. The simplest fix is a sleep of a little over a second, 1100 milliseconds, after the undo and before the next download. I need chrono and thread for it. Rather than sleeping twice, I reorder the test so one sleep covers both checks. The sender-reads-then-undo section comes first, with the sleep before its download. The pointer-reset section moves after it, so its download is also well past the first receipt's second. Faking the clock would be cleaner, but I don't want to assume the board exposes a time hook. A short real sleep keeps the test honest at a small cost.

After the reordering, the pointer-reset download comes after the undo redelivery, and I expect it to still show Total(3, 2). Both sections should keep asserting the three subjects in the packet and exactly one receipt. That pins down that neither the undo nor a pointer reset produces a second receipt once the same-second duplicate guard can no longer hide it.